In the close-up view, a screen reader meets the picture as an unnamed widget and cannot tell what it shows or how big it is. A size picked through a screen reader may not take effect. And when the view is already open and the size grows from a picture that fits inside the view to one larger than it, the scroll position does not land on the middle of the texture. The picture should be announced as a graphic with its size and zoom. A size chosen by any means should apply. Growing the picture should keep the middle of the texture centred.

Today the size box is wired to QComboBox::activated, which probably does not fire when a screen reader sets the current item. I want to listen to currentIndexChanged instead. setScale and fillSizes then need a QSignalBlocker, because setScale sets the current index itself and would call back into itself, and fillSizes calls clear() and refills the box. I also guard against index -1. For the picture, I plan to add an accessibility factory that wraps CloseUpPicture in a QAccessibleWidget with the Graphic role. The factory matches on the class name "mottler::ui::CloseUpPicture", so the class needs Q_OBJECT for that name to be reported, and I install the factory once from a static in the constructor. The test expects the name "Texture, 256 × 256 pixels (×8)". I still need to check that the name really comes out in that form.

In showPicture, a resize keeps the middle taken from the scroll bar values, but only while the canvas has a size. When the old picture was smaller than the viewport, the scroll maximum is 0, so that middle is probably not the centre of the picture. Centring should go by the texture's middle in that case. To pin this down, the key-handling test resizes the view to 200 × 200 before choosing scale 16. It then checks that each scroll value plus half the viewport lands within 2 of 256, and that End still reaches the maxima. The accessibility test checks the Graphic role and the name.